The app window tests keep their Qt helpers in a separate support header, and each test file pulls in its own mix of helpers and includes. Scripting a message box, file dialog or context menu the way a person at the screen would is not done uniformly. I want these helpers to live with the window fixture, so one include gives a test everything it needs. The environment setup should be restored reliably. A receiver that goes away should leave its port unplugged, not missing, so the app never falls back to a real port on the machine.

Today the fixture saves and restores XDG_CONFIG_HOME by hand with had_config_home_ and old_config_home_. It marks the ten ports absent through MarkPortAbsent, which writes a symlink into a nonexistent path. It also offers SetConfigText and a Readout that returns "<missing>" when no line edit is found. Waiting and dialog handling come from qt_test_support.h. The Wayland and X11 tests each include that header, the Wayland one alongside QTimer, QMenu and others, and the Wayland test polls for a popup with its own QTimer. I want the fixture to be the single place where a test gets its tools.

So I move the helpers into this file and declare them in the fixture header. WaitUntil processes events in 10 ms slices until the predicate holds or the timeout passes, then returns the predicate's value. WhenShown polls every 10 ms, with a single-shot timer that re-arms itself, for a visible active modal widget or, with popup, the active popup widget. It runs the action inside that widget's own event loop. It stops quietly after about 10 s, so a dialog that never comes does not hang the suite; the test's own expectations have to catch that case. The three answering helpers build on it. AnswerNextMessageBox clicks the first button whose text, with '&' stripped, contains the given word case-insensitively, and can hand back the text, caption and informative text. If no button matches, nothing is clicked. AnswerNextFileDialog records the name filters, rejects on an empty name, and otherwise types into the "fileNameEdit" line edit and invokes accept. ChooseFromNextMenu collects the data ids of enabled actions, makes the wanted one active and presses Return, or closes the menu for id 0. Pressing Return instead of triggering the action directly keeps the path the same as a user's.

The port handling needs care. SetUp points COM0 to COM9 at "/nonexistent" so that no port of the machine's own is ever taken. The FakeReceiver destructor, though, only removes its link. After a receiver is dropped the entry is gone rather than leading nowhere, and the app probably resolves a missing entry differently. I make the destructor recreate the "/nonexistent" symlink, so unplugging returns the port to the state SetUp left it in. With that, MarkPortAbsent has no callers left and I fold its loop into SetUp.

For the environment I use ScopedEnvironment from the desktop session header, built from a map of names to optional values. I reset it in TearDown after the window and app state are released, so anything still reading the config home during teardown sees the test's folder. SetConfigText goes, because nothing needs it now. Readout drops its null guard: a missing control is a fixture error and should fail loudly, not compare against a placeholder string. GgaLine only gets tidied; its output stays the same.

Elsewhere, the header gains the declarations plus QApplication and functional includes, and the member list shrinks. The Wayland and X11 test files drop qt_test_support.h and their now-redundant includes. The Wayland test's hand-rolled popup poll and simulator start go away, so that test keeps only what a Wayland desktop alone shows. The X11 test now checks platformName() for "xcb" instead of calling HaveXServer(). It still calls IdleMs() and Xdotool, so I need to check that those still come from an include it keeps.

Tests should pin down several things. A dropped receiver leaves its COMn entry as a symlink to "/nonexistent". Each answering helper acts only on its own dialog kind and passes back what it captured. A menu choice delivers the command and reports the enabled ids. XDG_CONFIG_HOME is back to its prior value, or unset, after TearDown.